The backup tests carry two nearly identical cases. One covers a backup overwritten whole after it was listed. The other covers a backup with one table page overwritten. Both walk the same steps: open the adventure, delete a location, spoil the chosen backup in the chooser, confirm the restore, then check for a critical "Restore Backup" box and an unchanged adventure. Keeping two copies in step is error-prone. I want a single case that runs once per kind of damage. It must keep every check the two cases make today, including the "is damaged" wording and the damaged mark when the backups are listed again.

Today aRestoreThatFailsKeepsTheAdventure and aDamagedBackupIsNotRestored differ in two places. The first is how the chosen backup is spoiled inside the queued chooser action. One truncates the file and writes "no longer an adventure". The other calls TestSupport::damageTablePage on the "Events" table. The second difference is what each checks afterwards. Everything else is copied: the fixture, deleteLocations, snapshotting rowsOf, queueAnswer(Yes), triggering mnuRestoreBackup, finding the critical box, checking that its text ends with "The adventure was not changed.", and checking that the adventure is still open with the same rows.

A Qt data-driven test fits here. A _data function adds a bool column, pageOnly, with two rows: "overwritten whole" and "a table page overwritten". The test QFETCHes the flag. The lambda captures it by value and picks the damage method before clicking cmdRestore. I could pull the shared body into a helper that takes a callable. But the QVERIFYs inside the lambda and after it would then need extra plumbing to report failures well. The _data route keeps one function, and each kind of damage gets a named row in the output.

The checks have to be merged without weakening either case. The whole-file case checks that gridModel()->rowCount() is 2. The page case does not check that today. I keep the check for both rows, since a refused restore should leave the grid alone either way. The page case alone requires the box text to contain "is damaged". That check goes behind the flag. A truncated file probably fails to open rather than being reported as damaged, so asserting that wording for it would be wrong.

Both cases check that Backups::list(file) still has exactly one entry, meaning no backup of the state that stayed. I store the list in entries and compare its size once, keeping that comment. After that, the whole-file row returns early. The page row goes on to check that entries.first().damaged is set. It then builds a frmBackups from those entries to confirm the damaged backup cannot be chosen. That tail is only meaningful for a file that still opens and counts. For a truncated file, the damaged flag may be set for a different reason or may not be set at all, so I don't assert on it.

One edge case: the lambda captures pageOnly by value while the test function is still live. It runs synchronously under the trigger, so there is no lifetime problem. The QVERIFY around damageTablePage stays inside the lambda, as before. The leading comment on the test should now describe both forms of damage and the extra marking for a damaged page. The separate comment on aDamagedBackupIsNotRestored goes away along with that function.

Nothing outside this test file should need to change. TestSupport::damageTablePage, boxTitled and the fixture are used exactly as before. What the merged test pins down is this: for either kind of late damage, the restore is refused with a critical box ending in the unchanged message, and the adventure's rows and grid are kept. No new backup is made. A damaged page is named as damaged and is marked when the backups are listed again.